The match runner plays a series of games between two engines. At the end it reports the score, the rating difference and how many games each side lost on time. It says nothing about how long the first player actually takes to move. When that player loses on time, or when we tune its time management, we cannot tell whether it is usually quick with the odd slow move or slow across the board. The final summary should also report the first player's typical and worst thinking time per move over the whole run. Opening-book moves should not count, since no thinking went into them.

Right now main loops over the games, turns each GameRecord into a result with Count, and looks for "lost on time" in the ending so it can add to firstTimeLosses or secondTimeLosses. The final printf gives the score and those two counts. The record already carries turnMicroseconds per ply, but nothing reads it. So the data exists and only needs collecting and summarising.

I'll keep every first-player move time, converted to milliseconds, in one vector that lasts across the whole run. At the end I'll sort it and report the median and the maximum. A running mean would be cheaper, but one long move can skew it, and the median with the slowest move answers the question directly. Keeping every sample is fine at match sizes. For each game I skip the first line.size() plies, the forced opening line, and take the plies that belong to the first player: even plies when firstIsWhite, odd plies otherwise. Taking the vector by value in the describe function lets me sort a copy without touching the caller's data. The median is the element at size/2, which for an even count is the upper middle. That's good enough for a rough figure.

Edge cases: if every game ends inside the opening, or the records have no timings, the vector is empty. In that case I print "no moves" and never index it. If turnMicroseconds is shorter than the opening, the loop simply doesn't run. I need to include algorithm for std::sort. The new line goes after the existing result line, so that line's format is left alone. A test should check that colour parity is right for both colours, that opening plies are excluded, that the median and maximum are correct on a small known set, and that the empty case prints "no moves".